Bitmaps that carry an embedded PNG or JPEG payload are identified by letting the image library guess the format from the bytes, and only then rejecting anything that is not PNG or JPEG. PNG data is also decoded separately in the bitmap, icon and animated-PNG readers, so size limits and output format can drift apart. I want embedded payloads identified by their own signature, only PNG and JPEG accepted, and all PNG data decoded one way.

Today readEmbedded wraps the payload that follows the 14-byte file header and the info header in a QBuffer. It hands it to a QImageReader with no format given, asks which format the reader sniffed, and accepts only "jpeg" or "png" within sizeAllowed. It converts to ARGB32 and keeps the sniffed name to choose the JPEG path, which raises the load event and applies alpha kind 0. Auto-detection runs more than it needs to, and the PNG case repeats what the ICO reader's decodePngEntry and the APNG reader's own decodePng already do. Those two helpers are being removed in favour of one shared decodePng that takes Bytes. I will take a subspan of the payload and pick the path from the leading bytes. A PNG needs at least 8 bytes starting 0x89 'P' and goes to the shared decodePng. A JPEG needs 0xFF 0xD8 and goes to a QImageReader pinned to "jpeg", with the size check and ARGB32 conversion kept. Anything else leaves the image null and returns early.

The JPEG/PNG split now depends on a bool instead of the format string. The PNG path trusts decodePng to enforce the size limit and return ARGB32, so I should confirm the shared version does both, as the removed copies did. Tests should cover an embedded PNG and an embedded JPEG, a payload with another signature (rejected), an oversized or truncated payload (rejected), and that the JPEG load event still fires.